The unit path planner (World::start_path) and the route estimate (World::route_estimate) each write out the same search budget, estimate weight and per-hex estimate as bare literals. A tuning change to one can silently leave the other behind. Both searches should share one definition so they stay in step. Their current results must stay the same.

Today start_path computes h as 0.72 for a type byte above 6, otherwise 0.8 times road_cost of the unit's mobility, then multiplies by 0.85 in road march. route_estimate computes 0.8 times road_cost(mobility) with the same road-march factor. Both pass 400000 expansions and weight 1.3 to the pathfinder. I'll declare the budget and weight as inline constants in the shared header. I'll add two unit_search_estimate overloads: one takes a mobility and mode, the other takes a Unit. The road-march 0.85 becomes the same constant that mode_factor_on_road returns, so the two can't drift apart.

Why a Unit overload, and not just unit_mobility plus the mobility overload? Mapping a type above 6 to kWheeled would give 0.8 times the wheeled road time. The header comment says that value rounds a shade lower in single precision than 0.72, so plans would change. The 0.72 stays a separate case. A test should check both overloads return exactly the old floats, including a type above 6 in road march.